When a window is summoned to a screen half or third while it is minimised, it does not end up in the right place. Openbox animates the restore: the frame rises from below the screen for about 160 ms. Placement done during that animation is lost or measured against the wrong frame. The window should be restored and sit exactly in the requested corner once the animation ends.

Today a summon on a minimised window restores it and then writes the target geometry right away. For the right-hand corners it also reads back the frame to re-align the right edge. Openbox's default restore animation moves the frame up from below the screen over roughly 160 ms. So a write made during the animation can be overridden, and a read can return a frame that is still moving, which skews the right-edge alignment. The fix is to hold both the placement writes and the re-alignment read until the animation is over, using the scheduler, not to turn the animation off, since that is how openbox ships.

The test must cover the right half, the right third and the left half. The right ones exercise the re-alignment read; the left half checks that plain writes also survive. It minimises the logo window, summons it with a zero-margin PinSpec, and advances the scheduler by 0.25 s, which is past the animation. Then it checks that the window is no longer minimised and that its frame equals expectedRect on the visible root of a single monitor. The test desktop probably has to model the animation for this to mean anything.